The interface language reaches the progress text, messages, call log and status indicator as a bare true/false "chinese" flag. Each of these places reads that flag on its own, which makes calls unclear. It also keeps the language choice scattered across the code. We want one language value carried everywhere, with English as the default, so the texts stay consistent.

Today CallProgress carries `bool chinese = false` to choose the language of the progress text. The messages functions, the call log model's setChinese, the indicator's ask and retranslate, and the logo window's lastStatus all take the same kind of boolean. The main window keeps its language as a QString. A bare `false` at a call site says nothing about what it means, and the string and the flag can drift apart. The translations header already offers a Language type, so I carry that instead. I include "qt_translations.h" here and replace the flag with `Language language = Language::English`, which keeps the old default of English.

I could have kept the bool and added a conversion at the edges. That would leave two forms of the same fact in the code. Every place that builds a CallProgress and sets `.chinese` needs a look and has to switch to `.language`. The code that formats the progress text has to compare against Language::Chinese. A test should pin down that a default CallProgress still produces English text, and that Chinese is produced when language is set to Chinese.